When two Vextral processes point at the same ROM folder, a scan in one can change files while the other is still reading them, and nothing stops it. A scan that can alter files should be refused when another process holds the ROM folder, with a message that names the folder and says nothing was changed. This applies to scans with fixing on, and to scans that could put a ROM back from the backup folder. A scan that only reads should still run beside another reader, as should one whose backups are unrelated files.

Today `RunScan` calls `PrepareScan`, resets the database and goes straight into `scanner_.ScanGames`, with no regard for another process using the same folders. I plan to take folder locks after `PrepareScan` succeeds and before anything is touched, using `FolderLockSet::TryLockAll` in a small `Lock` helper. When a lock fails, `Lock` shows the message "Another Vextral process is working in '<folder>'; nothing was changed." and the scan returns `ScanOutcome::Refused`. `LockForScan` picks the mode. If any fix option is set (`FixName`, `FixLength`, `FixSpelling`, `FixUnneeded` and the rest), the ROM folder needs an exclusive lock. Otherwise a shared lock is enough, so two readers can run together.

The subtle case is a read-only scan that could still restore a ROM from `prog/backup.vxt`. What matters is whether the backup folder holds something a game could claim. So the test has a backup at `A/A.ROM` for a game that lists `a.rom`, matching regardless of case. That must be refused. A backup of `a/readme.txt` is not a ROM of that game, so the scan stays read-only and completes. The scanner also needs `scratchFolder` synced from settings, since other parts now keep per-run scratch space.

For the test, one database ROM `a.rom`, and a shared lock held on `mame/r1` stands in for the other process. Each case sets `FixUnneeded`, rebuilds the backup folder, clears the dialog messages and checks the outcome. It also checks that the refusal message appears exactly when the scan is refused, with the folder given as `root + "mame/r1/"` including the trailing slash.